Callers that just want a rename retried on transient failures have to build and pass a ReplaceSteps every time, or pass their own sleep function to the retry helper. The ordinary real-filesystem behaviour should be what you get when nothing is passed, so call sites stay short.

Right now rename_with_retry takes a const ReplaceSteps& with no default, and retry_transient needs an explicit sleep callback. Production callers almost always want the real system steps. The injectable parameters are really only there so tests can fake renames and skip the backoff pauses. Every real call site therefore has to spell out ReplaceSteps::system(), or its sleep member, which is noise. I am defaulting both parameters to ReplaceSteps::system() and ReplaceSteps::system().sleep in the header. That keeps the injection seam for tests, so I prefer it to adding separate no-argument overloads.

One thing to check is that ReplaceSteps::system() is declared before these prototypes. Another is that binding a temporary to a const reference default argument stays valid for the whole call, which it does. Existing callers that pass steps explicitly still compile unchanged. It is probably worth simplifying the call sites that pass the system steps by hand. A test should call rename_with_retry with no steps argument and confirm it replaces the target.